Nothing today checks that the picture loader survives hostile files the way the programs actually load them. One case is an EMF record that restores a saved state 2^31 saves back. Another is a PNG whose text part claims 1,952,791,077 bytes in a 296-byte file. Either could crash the process, or grab huge memory before refusing. We want a test proving that each such file ends in a normal exit, and that a file our checks refuse is refused quickly and without the memory its parts declare.

The existing PictureLoader tests decode in-process and only look at the resulting pictures, for example the JPEG read as the file arrives. A fault in a decoder would take the whole test binary down with it. Nothing measures how long a refusal takes or how much memory it uses on the way. The codec-level test already checks that a PNG chunk past the end is refused with a "Damaged file" error. It says nothing about cost, and it runs below the loader path the programs use.

So I'll run each file in a child process through QProcess, using a small probe executable whose path comes from PICTURE_LOAD_PROBE. Separate processes keep a crash contained and reportable, and they make memory figures meaningful per file. I assert normal exit, exit code 0 and at least three output lines. For files marked refused, the first line starts with "refused ". The second field of line two must be under 1000, and the second field of line three under 64 * 1024. These are probably elapsed milliseconds and peak memory in kilobytes, but the probe's output format still needs a look. The EMF case is not marked refused, because reading it as a picture is also acceptable as long as nothing faults.

Beyond this file, the probe target and the two fixtures under tests/platform/codecs/fixtures have to exist. The build must also define PICTURE_LOAD_PROBE and VISTREL_SOURCE_DIR for this test. The 60-second wait guards against a hang, and SCOPED_TRACE names the file that failed.